The trailing comments on the SubsetFinding fields are not aligned the way our formatter wants them. The cells line is longer than the others, so its comment sits further right. Other files get the same formatter pass: wrapping long lines, breaking up one-line switch cases, and putting includes in order. The goal is a tree that passes the format check with no drift.

In SubsetFinding, the comments after size, houseKind and subsetKind are padded to one column. The comment after the cells member, std::array<CellIndex, 4> cells{}, sits eleven columns further right because that declaration is longer. The formatter aligns consecutive trailing comments to the column set by the longest declaration, so it flags the struct. I am padding the four shorter lines out to the cells comment's column rather than shortening cells. That keeps the member names and the comment text exactly as they are, so the change is whitespace only.

No behaviour changes. Field names, defaults and order stay the same, so nothing that reads SubsetFinding needs to be touched. The same pass covers the step-writing lines, houseCell's switch and the test include order. None of this has anything a unit test can pin down. The real check is that the format check reports clean afterwards and the existing tests still pass as before.